When a pasted image is sent, the transfer progress view shows only the generic type icon for it. A pasted picture has no file path on disk. The progress screen should show the sent picture itself, taken from the bytes held in memory, so the user can tell what is being sent.

Today a ProgressFile carries status, an optional path (always set for a sent file when known) and an optional error message. A thumbnail can only come from a path. A pasted image exists only as bytes in memory, so the progress row has nothing to show it from. I am adding a thumbnail field to ProgressFile that holds the picture as SharedBytes inside a SparseOptional. The struct is copied and compared a lot, and operator== is defaulted, so the field has to be cheap to copy and comparable. Shared bytes avoid duplicating the image on each progress state. I would rather keep the picture in memory than write a temp file just to get a path. Received files never set this field; I note that in a comment.

Whoever fills ProgressFile on the send side probably needs to copy the pasted item's bytes in, and the QML row needs to use ThumbnailProvider::source for it. Both still need a look. Tests should check three things. Copies of the same shared bytes map to the same memory source, while separately held identical bytes get a different one. A picture is no longer found once its owners drop it. Damaged bytes fall back to the type icon without any QML warnings.